When a journal window opens on a journal with more rows than fit on one page, it shows the journal's oldest rows. After a trip, the rows the user wants are the most recent ones, so they have to set the date filter by hand. The window should open at the day of the row stored last when the unfiltered load is truncated, and load normally otherwise.

Today the JournalWindow constructor calls loadChoices and then applyFilter with an empty filter. That gives the first page of the journal, which is the earliest rows. When applyFilter succeeds and truncated_ is set, the window should instead jump to a later starting point. The row stored last stands for "now". I can fetch it with JournalRowsAfter(*store_, lastId_ - 1, {}, 1), put the first ten characters of its moduleTime (the date) into the from_ field, and apply the filter again. I use the date rather than the exact timestamp so the user sees the whole latest day, not one row. I also prefer a second load over reversing the query order, since that keeps paging and follow behaviour as they are. If the lookup fails or comes back empty, I leave the first load in place and report nothing. The header comment on the constructor needs updating too.

The test appends exactly PageRows rows on 2024-03-01 plus one row on 2024-03-02. It then checks that txtJournalFrom reads 2024-03-02, that filter().from is midnight of that day, that the model holds only that one row, and that no messages were raised.